Three table-driven refusal tests each repeat the same loop. It puts every case in its own numbered folder, traces failures by the case's problem text and stops at a fatal assertion. The copies can drift apart. I want one shared way to run such case tables, with the same behaviour as today.

Today each of RefusesBadInputWithOneLineAndLeavesEveryFileAsItWas, RefusesInputWithNothingToRenderAndWritesNothing and ConsoleRender's RefusesBeforeWritingAnything keeps its own index counter. Each one names a child folder after that index, creates it with ASSERT_TRUE under SCOPED_TRACE (c.problem), and then does its case work. Because ASSERT_TRUE inside a plain loop returns from the test body, a fatal failure ends the whole table. I'll put this in a template in the RenderToolSupport header that takes the folder, the case table and a callable receiving the case and its folder.

Moving the body into a lambda changes how fatal failures behave. An ASSERT inside the lambda, or the directory ASSERT in the helper, only returns from that call. So after each case the helper must check ::testing::Test::HasFatalFailure() and return, or later cases would run after a broken one. The scoped trace must wrap the callable so messages still name the case. The three tests must switch to the helper. A test should pin that a failing case stops the run and that folders stay numbered from 0.